Numbers typed into a knob's value box are not always stored as typed. The slider holds a normalised position on a fine interval, and the engine gets whatever that position converts back to. So 500 Hz on a cutoff can be stored as 499.9, and on whole-number knobs a typed value can end up a whole unit low. The box also shows the value at the slider's position rather than the engine's real value. Near the bottom of a steep curve, such as the sustain in dB, that can be several tenths off. Typed numbers should be stored and shown exactly.

Today typing into the box goes through `getValueFromText`, which normalises the number. The slider then snaps it to its own interval. The header notes that interval is 0.0001. `sliderValueChanged` denormalises `getValue()` and writes the result, so the engine gets the position's value, not the number typed. On whole-step knobs, `snapValue` truncates after a round trip through the normalised value, and a float error just under the integer loses a full unit. Display has the matching flaw: `getTextFromValue` always denormalises the position it is given. When an engine value sits between positions, the text shows the neighbour.

The slider's path cannot simply be made more precise. Its value is a normalised double on an interval, and I do not want to change the interval for every knob. Instead I keep the typed engine value aside while the box's text is being taken, and make every write use it. The box is a child `juce::Label` that `Slider::lookAndFeelChanged` rebuilds. So I override `lookAndFeelChanged`, call the base, and wrap the label's `onTextChange`. The wrapper sets `typedValue` and then calls the slider's own handler. Number parsing, including "-inf" as the range bottom, moves into `readTypedNumber`, shared by `getValueFromText` and `typedEngineValue`. `typedEngineValue` clamps to the range and truncates toward zero for whole-number steps, as drags do. While `typedValue` is set, `snapValue` returns its normalised value directly rather than truncating again. `sliderValueChanged` writes `typedValue` if present and then clears it. I split the engine write and render request into `writeToEngine` so other paths can reuse them.

The awkward case is a typed number that lands on the position the slider already holds. The slider then sees no change and writes nothing, yet 500 must replace 499.9. JUCE probably still opens and closes a drag gesture around the text edit. So `sliderDragEnded` writes a still-pending `typedValue` before its final re-render, inside that gesture. If `typedValue` survives the slider's handler and its float still differs from the engine's value, I open and close a `ScopedDragNotification` myself. That makes it a one-step edit of its own, and the drag-end path writes it. Afterwards I reset the value and call `updateText`.

For display, `getTextFromValue` compares the given position with `sliderPositionOf` the engine's value. That helper snaps the normalised value through a `NormalisableRange` built from the slider's own min, max and interval. When they match, the engine value is shown. `updateFromEngine` must also call `updateText`, because an engine change within one interval leaves the position unchanged and `setValue` would not refresh the text.

One edge is the float comparison against `engine->getValue`, since the engine stores floats. Another is a knob with no slot, where the typed value stays unset and the old behaviour holds. "-inf" typed on a dB knob must still give the minimum.

Tests should type into the box as a user does: open the editor, set the text, close it with Return. They should check three things. First, that every knob in the editor stores and shows its two range ends and some interior values exactly. Second, the reported cases: 500, 1000, 440 and 50 on both cutoffs, and 3000 on `talvRender`. Third, that sustain set to -75.0, -75.1 and -80 dB shows "-75.0 dB", "-75.1 dB" and "-inf dB".